Several star-system generation files each keep their own private copy of the same small dice helper. That is a one-to-N roll over RandomInt. The moon and planet files also each carry their own zero-safe division and their own Earth-diameter constant. The atmosphere code skips the helper and calls RandomInt(1, 10) directly. These copies can drift apart, so one file could roll or divide differently from another. I want a single shared definition that every generator uses. Seeded generation must stay exactly reproducible, with the same draws in the same order.

Today the moon file defines, in its anonymous namespace, a Die(int sides) that returns RandomInt(1, sides). It also has a SafeDivide that returns 0 when the denominator is 0.0, so a kind-0 moon with no diameter or mass never yields NaN, and an EARTH_DIAMETER of 6380 km. The planet file repeats all three. The star file has an int32_t version of Die. The atmosphere code inlines RandomInt(1, 10). Nothing is broken yet, but three separate definitions and an inlined call invite a quiet divergence in roll range or zero handling.

I'll move to one shared dice header, systems/dice.h, and have every file include it and call RollDie in place of Die. I won't replace the calls with bare RandomInt(1, n) everywhere. The named roll keeps the intent readable, it gives one place to change the range rule, and it leaves the star file's zero-based draws, RandomInt(0, 9) and RandomInt(0, 43), clearly distinct as non-dice values. Those stay as they are. The local SafeDivide and EARTH_DIAMETER also go from the moon and planet files. The rest of each file probably still uses them, so I need to confirm that the shared header, or something it pulls in, provides both with the same semantics: zero for a zero denominator, and 6380 km.

The main constraint is draw order. MoonKindAndDiameter deliberately draws the diameter die even when the roll leaves no moon, and PlanetDiameter draws an unused band die. The rename must keep every call in place and in sequence, so seeded output is byte-for-byte unchanged. A test should generate a few systems from fixed seeds and compare the results against output captured before the change. It should also check that RollDie stays within 1 to sides and that the shared divide returns 0 for a zero denominator.